The "t= … ms" time readout under the phasor and locus windows is hard to read next to the overview window's texts. It should be just as legible: the same size as the overview, with smoothed glyphs, and on a high-density screen it should scale up with the pixel ratio instead of staying small. This must hold both when the window is painted and at every animation step.

In Zeigerscheibe the readout is drawn in two places. zeichneBild draws "t= ", the time and "ms" in client pixels, left/bottom aligned. schritt redraws only the number through a Direktzeichnung. Neither selects a font, so the text gets whatever font the Zeichenflaeche happens to have. That is why it ends up small and unsmoothed, and on a doubled pixel ratio it does not grow. zeichneBild measures the column offset from textmetrik().mittlereZeichenbreite without any font being set up, and schritt reuses that stored zeichenbreite_. If the two paths used different fonts, the step number would land in the wrong column and the padding of blanks would not cover the old text.

So I'll add a single helper in the anonymous namespace that returns an 18-pixel, weight 400, smoothed Schrift. I'll select it in both paths before measuring or drawing. In zeichneBild it has to come before the textmetrik call, so the width matches. Keeping it in one place means the paint and the step can't drift apart. A test should record the text calls in both windows, across the paint and a step. It should check that every text-mode call, "t= ", the number and "ms", uses height 18 and smoothing. It should also render at pixel ratios 1 and 2 and check that the font height scales and that the glyph edges contain grey.